The installer configuration carries no vendor signing keys and no hint of whether a build trusts the repository's test key. Release checking needs the keys, and a build that trusts the test key must say so plainly, both at start-up and when asked for its version, so it is never shipped by mistake.

Today `fromBuildAndEnvironment` fills in servers, flags, the installer version and locations, and nothing about manifest signing. The build configuration already provides vendor keys, a test-key marker and an unsigned-allowed switch, but none of them reach the runtime configuration. I copy `build_config::kVendorKeys` into a vector and carry over `kTrustsTestVendorKey` and `kAllowUnsigned`. For `--version` I add a free function that formats the program name and the version, and appends a warning line only when the test key is trusted. Keeping it a pure function of the configuration, not printing from `main`, makes it testable. The console entry point calls it, and `makeInstallerRun` logs the same warning as an error.

Code that builds the configuration by designated initializer leaves the new fields at their defaults. For that reason the pipeline test should start from `fromBuildAndEnvironment` and then override fields. Tests should check the exact version text with the flag on and off. They should also check that a build without configured keys trusts the test key and holds a single PEM key.